The perft command's depth argument is not pinned down for long runs of leading zeros. A depth written with many leading zeros should still run when the token fits the limit, and print nothing when it is zero or too long, so odd input cannot silently misbehave.

The existing test feeds the perft command malformed depths (empty, spaces, letters, signs, zero, values such as 4294967295 and 2147483648) and expects no output. It also expects that " 4294967297 extra" keeps only the low bits, giving depth 1 and "Nodos: 20", and that TipoJuego.Profundidad_Maxima stays at 9. Nothing yet covers very long numeric tokens, and the parser probably reads the token into a fixed-size buffer. How it treats a token at the edge of that buffer still needs a look, because truncation could turn "000…03" into a zero, or let an overlong token run.

I want a 79-character token of zeros to count as depth 0 and print nothing. An 80-character token, 79 zeros then 3, should also print nothing rather than be truncated or accepted. A 79-character token, 78 zeros then 2, should run at depth 2 and report "Nodos: 400". These cases fix the exact length limit, so any change to the parser must keep the 79/80 boundary.